Both self-tests are placeholders today. The League-client check reports "FAIL: the League client connection is not part of this build yet", and the op.gg check reports that its client is missing. They should run the real checks against the client and op.gg. Only then is a self-test run useful for diagnosing import problems.

Right now the two entry points, run_lcu_selftest(Config) and opgg_selftest(Config), ignore their config. Each co_returns a single FAIL line saying the connection or client is not part of the build yet. The League-client test now lives in its own module. It has an overload run_lcu_selftest(Config, ClientImportOps&) that runs the import/list/remove/restore sequence and appends "FAIL: …" when a step fails. So the config-only entry point only needs to build the real ops with make_client_import_ops() and forward to that overload. I keep that entry point so its callers stay unchanged, and I move the config in.

For op.gg, building the source from the config can fail. In that case I return opgg_selftest_failed with the error prefixed "http client: ", and I do not throw. Otherwise I run opgg_selftest_lines on the source.

A test should pin down three things. A missing lockfile gives the kNoLockfile text in the report. A source that fails to build yields the "http client:" failure line. The lines written before a failing step are kept.